The setters that swap a room value, level record or layout codes into the document are public. The only guard is a comment saying just the undo commands should call them. Any caller can bypass the undo histories and change data with no undo step. Only the history steps should be able to reach them.

Right now setRoomValue, setLevelRecord and setLayoutCodes sit in the public section beside the levelHistory and layoutHistory accessors. A comment is all that limits them to the undo commands. Nothing stops other code from calling them directly. That would change a room, level or layout with no entry on the QUndoStack, and the next undo or redo would then fight with that state. I'm moving the three declarations into the private section, next to requireOpenImage and the other helpers, and rewording the comment to say the history steps call them when going back and forth.

The undo command classes then lose access unless they are friends or nested. I need to check how they are declared and probably add friend declarations for each command type. I also have to find any other callers, such as UI code or tests, and move them onto the public editing paths that push commands. A good check is that a build with a stray direct call fails. Undo and redo for each kind of record should still restore values and emit the same change signals.